The board-drawing test fixture keeps its own bookkeeping for program-wide state. By hand it saves and restores the graphics service, the four image banks, the game text and the grid, hint and darken options. This repeats what the program's world already does at start-up and shutdown, and it can drift from it: anything the fixture forgets to save leaks into later tests. The drawing tests should instead get their banks, text and options the way start-up makes them, and they should find everything back as start-up left it when each test ends. A test that fails partway must not be able to leave the globals changed for the next one.

Today the fixture derives from BoardTest. In SetUp it stores platform::Get().graphics and points it at its own HeadlessGraphics. It swaps ImageBank1 to ImageBank4 for a private array of four TImageBank, parses a small TGameText into a member, and points GameText at it. It also saves ShowGrid, ShowHint and DarkenLocked before it sets ShowGrid to 0 and DarkenLocked to 1. TearDown puts all of this back in reverse order and then calls BoardTest::TearDown. So every global the drawing code touches has a saved copy and a matching restore line, which makes two lists that must be kept in step by hand.

BoardTest has since changed. It now owns a TProgramWorld, builds the model through world_.MakeBoardModel(), and lets the world's destructor reset Delta, the options, the text state and the rest. Its clock swap is a testsupport::Restore member, so the old pointer comes back when the fixture is destroyed and no TearDown is needed. With that in place, this fixture's own saving works against the world: it overwrites GameText behind the world's back, and it keeps bank objects that the world knows nothing about.

My plan is to give the parsed text to the world through AdoptText. The world then owns it, sets GameText, and drops it at its end, so the text_ and savedText_ members go. The image entries are added straight into *ImageBank1 to *ImageBank4, so the tests draw from the same banks the program uses. I need to confirm that the world sets those four bank pointers up when it is built. If it does not, dereferencing them in SetUp will fail. For the options I will only set the two values the tests need and rely on the world's ResetOptions at its end; a comment should say so, because the restore is no longer visible in this file. ShowHint was saved but never changed here, so nothing is lost by dropping it. The graphics swap becomes a Restore<platform::Graphics*> member, declared right after graphics, which matches how BoardTest handles the clock. TearDown goes away completely.

I could instead keep a slimmer TearDown that restores only the graphics pointer. But Restore already does this in every case, including when SetUp throws after the swap, and it keeps this fixture consistent with its base. Order matters: members are destroyed in reverse order of declaration, and derived members go before the base's. So graphicsInUse_ puts the old pointer back before graphics dies, and both go before BoardTest's world_ ends. The world's destructor calls SetImageFont(nullptr) and similar, because the text state holds glyphs of the drawing layer. I should check that those calls do not draw through the graphics service that has just been restored.

The banks_, savedBanks_, savedOptions_, saved_ and the text members are all removed, and faces_ stays. The array header may no longer be needed here. I'll check that before I drop the include.

As a test of the fixture itself, a drawing test that ends, or fails partway, should leave ShowGrid and DarkenLocked at their start-up values, GameText cleared, and platform::Get().graphics at the value it had before. The existing drawing tests should still find the "selected", "identical", "scoreplus" and "scoreminus" images and each tile's plain, shadow and highlight images in the banks the program reads.